Trace-file failures are reported as a FileError whose zero code means "no error". Callers have to remember to test truthiness, and "no failure" is indistinguishable from an empty error. WireTrace's open result and its recorded write failure should say clearly whether an error exists, the same way the file helpers report it.

Today WireTrace::Open returns a FileError that is default-constructed on success. Callers such as MeterConnection::OpenTrace treat it as failed only when its explicit bool conversion finds a nonzero code. failure_ is also a plain FileError, and the header comment says it is "0 while all is well". FileError is losing that bool conversion and its "0 = no error" meaning as the atomic-file helpers move to Status<FileError>. So WireTrace has to follow. Open should return Status<FileError>, with an explicit FileError{...} on the failure path and {} for success. For failure_ I want std::optional<FileError> rather than a Status. It holds a recorded fault, not the result of a single operation, and "none yet" maps naturally onto an empty optional.

Record still assigns only when fprintf is negative or fflush fails, and it keeps the EIO fallback when errno is zero. The header needs the optional include and an updated comment. Every caller of failure() probably has to change from a bool test to has_value, and that still needs checking. Tests should cover three cases: an unopenable path gives a false Status with the path and errno, a healthy trace reports no failure, and a failed write records a failure.